Values read from ExifTool with "-ec" lose bytes. A tag holding bytes that are not UTF-8 comes back with those bytes replaced, and it cannot be written back unchanged. Selected reads should be able to return a value in one of two forms. One is the plain text, which keeps a NUL inside the value. The other keeps ExifTool's C escapes, so that every byte, UTF-8 or not, survives the round trip. The fuzz target for the answer parsers should exercise both forms. It should check that values kept escaped are one line each and parse back to the same map.

Today the exact parser decodes the whole answer to a QString before splitting it into lines. Any invalid UTF-8 in a value is replaced during that decoding, before unescape_c ever sees it. The escaper also has only one notion of a value. The fuzz target calls parse_exact_answer(bytes) and escape_c(value, escaped) once each. It checks that the escaped text has no newline, carriage return or NUL, and that "-Tag=" plus that text plus "\r\n" parses back to exactly the value.

The other side of this work gives parse_exact_answer and escape_c a ko::tag_values argument, text or escaped, and splits the answer as bytes. In the escaped form, a value keeps ExifTool's escapes, and any byte that is not UTF-8 is written as "\xHH". The fuzz target has to follow the new signatures. It should also pin down the property that makes the escaped form useful. I take the map parsed with tag_values::escaped and rebuild it as "-key=value\r\n" lines, converting each key and value to UTF-8. Parsing that again with tag_values::escaped must give an equal map. If the escaped text ever holds a raw newline, carriage return or NUL, the rebuilt answer splits differently or is cut short, and the check fails. That is the one-line-each claim. I also keep a text-mode parse of the input so that path stays fuzzed.

For the write side, I loop over both forms and require each escaped line to be free of newline, carriage return and NUL. I keep the round trip through an exact answer only for tag_values::text. There the value is the raw input, and unescaping must return exactly that string. An escaped-form value has no such identity to compare against. The header comment should now mention the read-back property. The integration test for selected reads covers the real ExifTool side separately.